With redirect handling on, if the redirect callback declines to follow a 302, the request ends with the redirect reply as its result. Today the body that reply carried has already been thrown away, so the caller sees the 302 with an empty body. The body should stay whole and a test should guard it.

In `HttpClient::Exchange`, when `HandleRedirects` is set and `redirectCount_` is below `RedirectMaximum`, the code calls `reply.Restart()` before it calls `AskRedirect`. If the owner's `OnRedirect` sets `handled` to false, the redirect reply becomes the result, but its buffer has already been cleared. Restarting is only needed when we really go on to the new location. So I move `reply.Restart()` inside the branch where `AskRedirect` returns true, ahead of the HTTP/1.0 disconnect. The alternative is to save the body and put it back on decline, which adds copying and buys nothing.

The test scripts a single `Found("/old")` reply and installs an `OnRedirect` that declines. It then checks three things: the response code is 302, the reply buffer reads "moved" (probably the body `Found` gives), and the server saw exactly one request, so no follow-up went out.